When the log rate limit is active, the process's own lines that say why a run ends, such as the runner terminating or the application not starting, can be dropped along with everything else. Those are the lines someone reading the log needs most. They should always be written, whatever the rate, and the count of lines dropped before them should come first so the gap is visible. A page must not be able to get its own text past the rate just by wording it like one of these lines.

The rate limiter treats every line the same. Once a burst of page output uses up the rate, the runner's own "harbor: terminating: ..." or "harbor: the application did not start: ..." line is lost like any other. The existing LogRateTest fixture already covers what happens to ordinary lines. With setLogRate(std::nullopt) every line is kept, and under a rate the dropped ones are summed up in a "... N lines dropped" line. What is missing is a way for the process to mark the few lines it must never lose.

An obvious fix is to let through any line that starts with "harbor:". I don't want that, because the text comes from whoever logs it. A page that writes "harbor: terminating: ..." through the normal path would then get everything past the rate. So I'll add a separate entry point, NSLogPastRate, that only the process's own code calls. Lines sent through NSLog stay under the rate however they are worded. When a past-rate line is written, any pending drop count is flushed first, so the order in the log stays honest. Before these lines, the "... N lines dropped" line shows how much was lost. Callers that report why a run ends need a look to move them onto the new call.

The test fills the rate with ten 'a' lines and clears the captured log. It then logs the terminating text once through NSLog and once through NSLogPastRate, logs the start failure through NSLogPastRate, and finishes with a 'b' line through NSLog. The expected output is the drop count, then the two past-rate lines in order, and nothing else. That pins down three things: the NSLog copy of the same words is dropped, the later ordinary line is still limited, and the count comes first. The cutText cases don't belong with the log tests, so I'll take them and the TextCut include out of this file and probably keep them beside the text-cutting code.